When a file has only a few narrow columns, the main window opens so narrow that the top bar is cut off and the save button cannot be reached. The user can also drag the window narrower than that. The status bar panels grow or shift with their text instead of keeping their designed widths. The window is also placed as if it had no frame, so it is not truly centred. I want three things. The whole top bar always stays visible. The panels keep fixed widths and are clipped when the window is too narrow for them, with the size grip staying usable at the right end. The window is centred by its real outer size.

Today the form sizes its client area to the columns plus 15 and centres itself. It takes the frame from the difference between `frameGeometry()` and `geometry()`. Before the first show those two rectangles are the same, so the frame counts as zero. `PlaceWindow` resizes and then moves the widget as if the client area were the whole window. The old test hid this: it never showed the form and compared `form.width()` with the column total plus 15. It used three tiny columns, so the window came out far narrower than the top bar. The save button, `SpeedButton1`, sits at 292 and is 45 wide, so anything under about 337 client pixels cuts it off.

The width fix belongs in the placement rule. There should be a floor: the save button's right edge plus a margin, 292 + 45 + 8 = 345 client pixels. The placement works in outer pixels, so it also needs the frame's left and right together. The table is anchored to the right edge, so when the window is forced wider it should widen by the same amount. That matches the way it already narrows when the screen is too small. The form should also set that floor as its minimum width, so the user cannot drag below it.

For the frame, I will not trust the toolkit before the window is shown. If the window manager will tell me the frame in advance, I ask it. Otherwise I place the window with whatever frame the toolkit reports, and I correct the placement once the window is on screen and the real margins are known. Positioning the client area with `setGeometry` at left plus frame left is cleaner than a resize followed by a move, because the window manager adds the frame around what I set.

The status bar currently gives each panel a minimum width and adds it with `addWidget`, the last one with stretch 1. Panels therefore grow with their text, and they push each other or the grip around in a narrow window. I want fixed designed widths: 120, 120, 110 and 50, with the last panel either 50 wide or filling the rest of the bar, whichever is larger. Each panel keeps two pixels of separation and is simply clipped past the bar's end. That means laying the labels out myself instead of using the status bar's layout. I also raise the size grip above the last panel, so it still gets the mouse where the two overlap.

Several edge cases need care. A header-only file gives a single 10-pixel column, which is the narrowest case. A window of exactly 345 pixels is narrower than the last panel's starting position, so the last panel starts at 400, beyond the bar. It must still count as visible and must not be squeezed. A very wide window should stretch only the last panel. The tests that rely on a fixed window size should wait for exposure before resizing, because the window is placed again when its frame appears.

The tests should show the form and wait for it to be exposed. They should then check the outer width and position against the column total, and the height of 405. With the header-only file, they should check the 345 client width, the widened table, the save button inside the window, and that resizing to 120 clamps to 345 while the table keeps its gap to the right edge. For the status bar, a data-driven test at 759, 1200 and 345 should check each panel's start and width, the ordering, the grip's right edge at the window's edge, and that `childAt` the grip's centre returns the grip.